When the app can't start its backend, the window switches to the startup failure screen, but keyboard users can't act on it right away. Nothing on the screen takes the focus when it appears, so pressing Enter does nothing. The user has to click "다시 시도" with the mouse, or tab around blindly. The retry button should take the focus as soon as the screen replaces the previous view, and both Return and keypad Enter should press it. Tab should still reach the log button, and the focus on it should be visible.

Today StartupFailureView builds a retry QPushButton and wires its clicked signal to retryRequested, but it does nothing about focus. The root view swaps this screen in for whatever was showing before (the opening status), and the label being replaced holds no focus to pass on. So after the swap, QApplication::focusWidget() is probably null or somewhere useless, and a key press goes nowhere. Retry is the screen's one action, so it should be the obvious target.

My plan is to make the view's focus proxy the retry button and to set focus on the view in showEvent. The focus then lands on the button whenever the screen appears, however the parent inserts it. I considered setting focus once in the constructor, but that does nothing while the widget is hidden. Making callers set focus would spread the duty across every place the view is shown. For Enter, I'll set autoDefault on the button, since a focused auto-default QPushButton responds to Return and keypad Enter. I'll also give the button an object name so tests and tooling can find it. The log button stays hidden until a log URL is set, so the Tab case only applies once setLogURL has run.

The test needs to copy the real situation, not a bare widget. That means a shown, active window with a label in a layout, which is then deleted and replaced by the view. It should wait until the focus reaches retry, send Return and keypad Enter, and expect exactly two retryRequested emissions with no URL opened. Then Tab should move focus to the log button. Grabbing that button with and without focus must give different images, which proves the focus is drawn. The test needs QApplication and QVBoxLayout includes.